The headers close the ServerRequest and ServerReply namespaces with a bare closing brace. This does not match the formatting used elsewhere in the codebase, which is being brought into line with the project's formatter. Each namespace close should say which namespace it ends, so the header reads consistently and formats cleanly.

This header declares request builders inside namespace ServerRequest, such as UserDataStart and StepAnswer. It also declares reply builders inside namespace ServerReply, such as ViewUserProcess, UserDataProcess and Complete. Both blocks end with a lone closing brace, so a reader near the bottom of a long block has to scroll up to find which namespace is ending. The same tree already ends an anonymous namespace with a "} // namespace" comment, and the formatter applies that style. These bare braces are the outliers.

Only comments change, so there is no behaviour to test beyond the code still compiling. The other sources in this pass are being re-wrapped and their includes sorted in the same way. I'm not renaming or restructuring the namespaces, and the declarations stay exactly as they are. A formatter check run over the file should report nothing afterwards.